The wide/UTF-8 conversions live inside the file-contents encoding header, but the code that writes files, keeps records of a write, mends interrupted writes and follows symbolic links needs them for paths and messages too. They should be usable on their own, without anything that already converts text breaking.

Today this header declares Utf8ToWide and WideToUtf8 beside the code-page constants, ByteVector and the Latin-1 converters. Its comment says they are our own converters, with no platform code page service, and that invalid UTF-8 becomes U+FFFD. The file-beside code converted paths through this header to resolve a link with lstat and realpath. The record and mending code that is coming also needs WideToUtf8, for instance to print a report to stderr. Pulling the whole encoding header into that layer just for path conversion ties unrelated parts together.

I will move the two declarations into a small widetext.h and include it from here, so every current caller of this header still sees them unchanged. The definitions probably have to move too, along with the U+FFFD rule, and link following becomes a shared FollowLinks. The Latin-1 pair stays here. Tests should pin a UTF-8/wide round trip, invalid bytes turning into U+FFFD, and a non-ASCII path resolved through a symbolic link.